Several parts of the platform layer carry their own private copy of a hex-digit decoder. The registry .reg reader, the Outlook contacts quoted-printable decoder and two escape/unescape routines each have one, taking either char16_t/WCHAR or char. The copies behave the same, but they invite drift and repeat the same logic in every place. We want one shared hex-digit helper in the base library that all of these callers use. Parsing results and error messages must not change.

Today the registry reader has a file-local HexDigit(char16_t). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The reader uses it in three places: decoding dword values, decoding the type number inside hex(...), and decoding the two-digit hex bytes of binary data. The quoted-printable decoder has the same function taking WCHAR. The two escape/unescape routines have an equivalent HexValue(char). The only differences between the copies are the character type and the order of the range checks, so the results match.

The plan is a shared helper, HexDigitValue in platform/base/HexDigits.h, returning int with -1 for a non-digit. Each caller then keeps its own `< 0` checks and arithmetic untouched. Returning an optional or a bool-plus-out-parameter would be tidier, but it would force every call site to be rewritten and put behaviour at risk. I'll write the calls fully qualified as platform::HexDigitValue. The registry reader already sits in namespace platform, so the prefix is redundant there, but it makes the origin clear in every file.

The helper has to accept char, char16_t and WCHAR. That probably means a template or a set of overloads. One edge case is char: if it is signed, bytes above 0x7F come through as negative values, and these must still fall outside every range and return -1. A wide character whose low byte looks like a digit must not be truncated into one. Every caller keeps its bounds checks before indexing. A test should cover the following for each character type: all 22 valid digits map to the right values, and neighbouring characters such as '/', ':', '@', 'G', '`', 'g' and high code units return -1. Round-trip tests of dword, hex(...) and hex-byte parsing in the .reg reader should also still pass with the same Problem messages.